Today one absurd input sample, such as a fault upstream far beyond any real mix, fills the analysis's running means and band filters with so much power that the readouts stay wrong for up to a minute while they forget it. The analysis should recover almost at once from such a glitch. Real music, including attacks straight out of silence, must still read as it does now or very nearly so.

At present the analysis feeds each sample straight into the running means. PlainAnalysis::analyse converts left and right to double and accumulates meanLR, meanLL and meanRR with coefficient c, and DspEngine::analyseRun squares the raw pair into meanSquares. A single huge value therefore dominates the squares, and a slow one-pole mean needs a long time to decay it. Rejecting samples outright would lose real content. A fixed ceiling alone would not stop a spike that is vast compared with the current level yet still under the ceiling. So I want a small pure helper in this header that bounds each sample relative to its own channel's running mean square. It allows 40 dB above the RMS, caps at +40 dBFS, and always admits anything up to -20 dBFS so that quiet-to-loud attacks are held back only for a few samples. It keeps the sign with copysign.

Both call sites have to pass the channel's current mean square, and they must do so before updating it. The header needs algorithm and cmath. I should still check whether the band filters read the limited values or the raw ones. The prepare() sample-rate bound is a separate hardening that ships with this. Tests should pin down several cases. A sample within the limit passes unchanged. A spike clamps to sqrt(1e4·meanSquare), or to 100 at most, with its sign kept. With meanSquare at zero the limit is 0.1. A real step from silence should settle within a few samples.